A robots.txt larger than our size limit (500 KiB) is treated as a failed download today, and the site probably ends up fully disallowed or otherwise mishandled, even though the first part of the file holds valid rules. Crawlers commonly read only the first 500 KiB of an oversized robots.txt and apply the rules found there. I want the same: fetch at most that much, end the transfer there as a success, parse the rules from what was kept without a half-read last line, and log that the file was cut. Ordinary page downloads must keep their normal body-size limits.

Today the only way to bound a body is `SetMaxBodySize`. Once a body passes that size, the write callback sets `FBodyTooLarge`, frees the stream and returns 0. `Perform` then reports the transfer as failed. The same happens when libcurl refuses early with `CURLE_FILESIZE_EXCEEDED` through `CURLOPT_MAXFILESIZE_LARGE`. That is correct for pages but wrong for robots.txt, where a prefix is useful. There is also a trap in `SetMaxBodySize`: a negative value skips the setopt entirely. So switching a session back to "no limit" after a limit was set leaves the old libcurl limit in place. I make it always set the option, passing 0 (libcurl's "no limit") for negative sizes.

I add a separate cut-off, `SetBodyCutOff` plus `BodyCutOff()`, rather than overloading the max-size path, because the outcome is the opposite: keep the bytes and succeed. In the write callback, when the stream would exceed `FCutOffBytes`, I write only the remaining `kept` bytes, set `FCutOff` and return 0. This check runs before the max-size check. libcurl then reports `CURLE_WRITE_ERROR`, which `Perform` turns into `CURLE_OK` only when `FCutOff` is set. If the partial write throws, I release the stream and leave `FCutOff` false, so the write error stands. `FCutOff` is reset at the start of each `Perform`.

The robots fetch has to clear the max size with `SetMaxBodySize(-1)`. Otherwise the configured limit, or a server-announced Content-Length above it, would still fail the transfer before the cut-off can act. That is why the fix to `SetMaxBodySize` matters here. `NewRequest` then no longer needs its size parameter. The caller drops everything after the last newline of a cut body. Tests should pin down several things. An oversized body yields exactly the cut-off bytes, with `BodyCutOff()` true and a successful code. A smaller body is untouched, with the flag false. A second `Perform` resets the flag. Setting -1 after a positive size really lifts the libcurl limit.